The sprite throughput benchmark compares only the Direct3D 11 back end (over its OpenGL shim on llvmpipe) with the software renderer. The Direct3D 9 back end now runs over its own OpenGL shim too, but nothing measures how fast it draws sprites or whether its batching holds up. I want the same workload (500 scattered 64 x 64 sprites per frame, blend modes 0, 1 and 2) run on Direct3D 9 in the same run, with sprites per second, draw calls per frame, and a ratio against software. The software rows must still measure software, now that the graphics start-up finds Direct3D 11 by default.

Right now Start takes a device flag that is 0 for software and non-zero for Direct3D 11. It calls PlatformUseDirect3D11Shim(device != 0) and then requires GraphicsApiKind to be GRAPHICS_API_D3D11 or GRAPHICS_API_NONE. Rate is a 2 x 3 table, and the Sprites loop reads D3D11FrameDrawCalls before and after each frame's 500 DrawGraphAt calls. At the end, main prints one software/Direct3D 11 ratio per blend mode. All of this assumes two back ends, and it also assumes that leaving the Direct3D 11 shim out means software. That assumption no longer holds: "d3d11.dll" and "dxgi.dll" are default platform modules now, guarded by PlatformDirect3D11Present, so a start with no shim requested would still pick Direct3D 11.

So each start has to state its choice. It first calls PlatformSetDirect3D11ByDefault(false), which makes the start draw in software unless a shim is put in. It then calls PlatformUseDirect3D11Shim(device == 1) and PlatformUseDirect3D9Shim(device == 2). I also call SetAllowDirect3D11 with 0 for the Direct3D 9 run. With the default module gone and the 11 shim off that should be redundant, but it keeps the start-up from preferring 11 if something else provides it. The check on GraphicsApiKind becomes a lookup in a three-entry table indexed by device, holding none, D3D11 and D3D9. A start that lands on the wrong back end therefore fails instead of quietly measuring something else. Setting the process environment variable would also remove Direct3D 11, but it affects child processes and is meant for the test suite, so the in-process setter fits a single benchmark binary better.

For the draw count, the Direct3D 9 side exposes D3D9DrawCalls. I pick it or D3D11FrameDrawCalls depending on the device, both before the loop and after Graphics_FlushPendingVertices. Because I take the difference, it does not matter whether either counter resets per frame or keeps accumulating. I still need to check that D3D9DrawCalls counts draws the same way, one per submitted batch, so that the draws/frame rows compare. The header comment changes to say each batch holds 389 or 390 sprites, which reflects the two back ends' batch capacities.

Rate grows to three rows. The label comes from a names table indexed by device, and ArgNames changes from "d3d11" to "device", since the first argument is no longer a boolean. That rename changes how the benchmark names appear in any saved filters or output comparisons, which I accept. The Direct3D 9 argument sets go between the Direct3D 11 and software ones. Each back end's three modes then run together, so Start only re-initialises twice. I still need to confirm that the existing teardown path in Start, used when StartedKind differs, handles a 11 → 9 → software sequence cleanly and resets the shim choices.

The ratio printout becomes a loop over devices 1 and 2. It prints "Direct3D 11" or "Direct3D 9" by device and divides each device's rate by the software rate for the same mode. As before, it skips any pair where either rate is zero, for example when a back end failed to start or was filtered out on the command line.

I verify this by running the benchmark. The Direct3D 9 rows should report GRAPHICS_API_D3D9 through a successful Start, and their draws/frame should be near 2, since 500 sprites fill one batch of 389 or 390 and spill into a second. The software rows should pass Start's check for GRAPHICS_API_NONE, which confirms they never reached a device now that Direct3D 11 is a default module.